Translating browse paths is slower than it should be when a path passes through large folders. A lookup in a big folder copies and re-sorts its matches each time, and later steps keep paying for the largest step before them. Lookups in large folders should stay cheap, and each step's cost should depend only on that step's own work. Results must come out in the same order as before.

Today `RefsNamed` appends matching reference positions to the caller's `hits` vector. For nodes at or above `kIndexFrom` it builds an `unordered_multimap` from name to position. On every lookup it copies the `equal_range` out and runs `std::sort` to restore reference order. So a folder with many same-named targets pays for a copy and a sort each time. In `TranslateBrowsePaths`, `seen.clear()` keeps the bucket array of the largest step, so every later step pays for wiping those buckets again.

My plan is to index each name to a vector of positions. Building it in ascending `i` already gives reference order, so nothing needs sorting. The function returns a `std::span` that points into the index, or into the caller's `scratch` for small nodes, or is empty when the name is missing.

For `seen`, I reassign a fresh set only when it is non-empty. That drops the large buckets instead of clearing them.

The spans are safe for this loop. A `scratch` span lives only until the next call. Index vectors stay in place when `byName_` rehashes, because `unordered_map` values do not move. `Link` still erases the entry, and that cannot happen during a translate.

Tests should check that matches come back in reference order on both sides of the threshold, including duplicate names. They should also check that long paths with a wide step early on still give correct results.